Importing a configuration file has two problems. First, it compares against the application's preferences and schedule as they were at the last push, which can be a tick stale, so a preview or apply may miss a change the user just made. Second, reading the chosen file is lenient: malformed UTF-8 or duplicated keys can slip through. An import should see current settings and refuse such files outright.

Right now the class keeps copies of the application's sections, pushed in from outside. sectionsMap() and sectionsHash() probably read those copies. An import that runs between pushes therefore previews and hashes against data up to a tick old. The fix I want is to pull the live values at the moment of import, not to push more often. So I'll add a SectionsSource callback, installed once like the three SectionsHook entries, returning preferences and schedule as a pair, which is why <utility> is needed. A private readLiveSections() will overwrite the copies from that source when one is installed and leave them untouched otherwise. That way tests and callers that never install a source keep the old behaviour. The import paths, buildImportPreview and probably prepareAccountRestore, need to call readLiveSections before building the plan. Whether the hash check on apply should also refresh still needs a look.

For the file itself, readImportFile already enforces the 4 MiB limit and refuses links. I'll add prepareImportFile(bytes), which parses strictly: it rejects invalid UTF-8 and repeated object keys, then hands the result to the preview builder. The application side will need to install the source and switch to the new entry point. Tests should pin down three things. A change made after the last push must appear in the preview once a source is installed. A file with a bad byte sequence must be refused. The same must hold for a file with a duplicate key at any nesting depth.